Every message through a hooked control currently takes two virtual calls per pass: the hook's entry point, then the subclass's own handler. Hooks are to be called straight at BeforeWndProc and AfterWndProc instead. The test message log must keep recording the same messages under that contract.

Today TMessageLog derives only from TWndProcHook and overrides BeforeMessage and AfterMessage, which take the control as well as the message. TControlSubclass implements those two as thin wrappers that set up a TKeepAlive and forward to its own BeforeWndProc and AfterWndProc. That is the second virtual call on every pass. I am moving the keep-alive into the control and making BeforeWndProc and AfterWndProc the hook's pure virtuals, so the hook interface changes for every implementer, this test helper included.

For the control to keep a hook alive, it needs the TObject the hook belongs to. So the hook base takes that object at construction. TMessageLog therefore becomes a TObject too and passes this. Its two overrides drop the control parameter. I should check that keeping alive a TObject the test owns directly, rather than one made through Create, is harmless; it probably is, since the log is never freed during a call. The log only copies messages, so its Of results should match today's. The existing tests that read it, under both the single-hook path and the several-hook path in WindowProc, should pin that down.